The preview command still runs its own per-input loop, checking for overwrites and writing as it goes, while convert now shares a common runner. Preview should behave like the other file commands: plan its output up front and report failures the same way.

Right now RunPreview hands each input to RunForEachInput. For each input it calls RefuseOverwritingInput against *options.Output, builds the preview frames and writes the bitmap, then returns the output path. RunConvert is moving to RunFileCommand, which takes a planning callback that maps an input to its outputs and a separate callback that does the work on a PlannedFile. Preview should use the same split so that output planning, the overwrite check and error reporting all live in one place.

The planner just returns the single *options.Output for any input. The worker reads file.Input and writes to file.Outputs[0]. Its output vector argument goes unused, and so does the empty {} argument, whose meaning in RunFileCommand I still need to check. I am dropping the explicit RefuseOverwritingInput call on the assumption that the shared runner does that check on planned outputs. I need to confirm this. The runner may run files concurrently, since the mutex around the umask read in WriteBmpFile suggests writers on different threads. Several inputs all map to the same output path, and the runner probably has to catch or reject that.

A test should pin down a few cases. Naming an input as the output is still refused. A successful run writes to the requested path. A write failure comes back with the path and errno that WriteBmpFile now carries.